Parts of the source don't match the project's formatting style. Some functions and if/for bodies are squeezed onto one line, and some lines run past the column limit. Bring this file into line with that style so a formatter run leaves it unchanged, with no change in behaviour, and keep diffs and review of later changes clean.

This file has two spots where the formatter would disagree with what's written. IsHalfWidthKatakana has its whole body on the signature line, while its neighbour IsTrailByteValue uses the usual brace-on-its-own-line layout. Inside FromCp932, the hasTrail initialiser runs past the column limit. Both need reflowing. The cleanest fix is to match what the formatter produces rather than pick layouts by hand: break the one-liner into a proper block, and wrap the long initialiser after the equals sign with a continuation indent.

The logic has to stay exactly the same. The range check for 0xA1 through 0xDF and the short-circuit order of the bounds test before IsTrailByteValue must not change. The same style pass probably touches other sources, such as the single-line if and for bodies and the wrapped long expressions in the scanners and tests. No new test is needed. The existing CP932 decoding tests should pass unchanged, and a format check on the file should come out clean.